promptError takes a "withdrawn" boolean that callers already settle before they call it. The one caller passes false, so the flag only adds noise and invites mistakes. It should go, leaving ErrPinWithdrawn as the only sign of a withdrawn request.

Right now promptError returns withdrawnError when either the error is ErrPinWithdrawn or the withdrawn flag is set. Otherwise it maps ErrPinCancelled to a cancel error, and the rest of the body handles timeout and failure. Sequence::promptFailed checks ErrPinWithdrawn and cancelled() itself and returns withdrawn() before it ever reaches promptError. After that it passes false. The flag therefore does nothing on that path. It is also a second way to say "withdrawn" that could drift out of step with the error. I'll drop the parameter and keep the ErrPinWithdrawn check inside promptError. That way a direct caller handing it that error still gets withdrawnError. I prefer this to also removing the check, because the declaration comment promises the withdrawn case.

The declaration and its comment change to match. The comment now says the dialog was closed because the request was withdrawn. The promptFailed call loses its false argument. Any other callers of promptError probably need a look, since they won't compile until updated. Tests should show three things. ErrPinWithdrawn still yields the withdrawn message with ErrCancelled. ErrPinCancelled still yields ErrPinCancelled. A cancelled Sequence still reports withdrawn through promptFailed.